The dead-stock review is slow on a real database. To decide which parts count as dead, it first reads the whole set of part numbers sold on the considered history lines and the whole set of goods-in receipts in the trail. It then walks every in-hand stock row and drops most of them in memory, including those at or below the cost limit. On a large history this pulls far more data than the answer needs. The review should give exactly the same list, caption and columns as today, with the database doing the filtering so the review stays fast as history grows.

Today RunReview builds the dead-stock list in three passes. First it runs a SELECT DISTINCT of "Stock #" over HistLine into a QSet. When a cut-off invoice is found, that query is limited to lines with an "Invoice #" above the cut-off; otherwise it takes every line. The cut-off is the latest Histhead with an "Invoice Date" on or before today minus 30 days per month. Second it runs a SELECT DISTINCT of PartID over tracer rows of Type "S" into another set. Third it fetches every stock row with stock in hand above zero and type s1. For each row it skips those whose number is in the sold set, whose cost is not above the limit, or whose Part ID is in the received set. Both sets grow with the whole history, and most fetched stock rows are thrown away.

The fix is to move all three conditions into the WHERE clause passed to stockRows. The cost test becomes a "Cost Price" > ? bind, using st.toStored on the field so the stored money form compares the same way moneyOf and Money::fromDouble did. The sold check becomes a correlated NOT EXISTS over HistLine, aliased l, matching l."Stock #" to the stock table's part number column. When there is a cut-off, the l."Invoice #" > ? condition goes inside that subquery. The received check becomes a second NOT EXISTS over tracer, aliased t, matching PartID to the stock table's "Part ID" with Type = ?, bound to "S". Each probe can use an index per part instead of gathering whole sets. The row filter keeps its strictly-greater test and its s1 type.

I could keep the two DISTINCT queries and only push the cost test down. That still reads every sold number and every receipt into memory, which is the real cost. A LEFT JOIN with IS NULL would also work, but NOT EXISTS says "no such line" directly and cannot duplicate stock rows.

Edge cases matter. The binds must line up with the order of the placeholders: type, cost, then the optional cut-off invoice, then "S". That is why the cut-off clause is appended before the first subquery is closed. The closing parenthesis of the HistLine subquery is written at the start of the tracer clause, so both paths, with and without a cut-off, must yield balanced SQL. The subquery refers to the outer table by st.t(kStock) and the partNo column expression. That only works if stockRows selects from that table without an alias, which I still need to confirm. Money stored as text or as scaled integers must compare in SQL the way the C++ comparison did. The now-unused moneyOf cost read stays only if later code uses it.

Tests should pin down several cases. A part sold after the cut-off is excluded, and one sold only before it is kept. With months zero, any sale excludes the part. A part with an "S" tracer entry is excluded, but one with other tracer types is not. A part whose cost equals the limit is excluded while one just above is kept. The fixture rows also need explicit QString and QVariant wrapping to compile cleanly.